When a deck's main bulk data lacks cards a reader needs, such as a mesh with no GRID, the refusal never mentions that a partition follows. The cards may well be in that partition, and the main bulk data before it may hold no card at all. A BEGIN BULK that appears after a partition has begun is also dropped without a word, although the writer probably meant it to reopen the main bulk data.

Refusals of this kind should name the first partition and say whether the main bulk data was empty. The partition note should also name that BEGIN BULK and say it was left out with the cards after it. Missing control INCLUDEs must still be reported as passed over.

Today `take` leaves out every line once `section_` is `Partition`. It only counts further partition openings. A BEGIN BULK in there is therefore swallowed unnoticed, and the note `finish` writes says only that the main bulk data before the partition is read. That note comes from `partitionNote_`, which `beginPartition` builds with the `where: ` prefix already attached. I cannot reuse that text in another sentence, for example in a reader's refusal. So I keep the location and the description apart: `partitionAt_` and a new `partitionOpens_`. The prefix is added only when the note or the refusal message is put together. The refusal in `beginPartition` for a partition met before any bulk data keeps its old wording.

For the left-out BEGIN BULK, I check `opened.kind == Opened::Kind::MainBulkData` inside the partition branch. I record only the first location in `bulkAfterPartition_`. `finish` then appends a clause naming it and saying that it and the cards after it are left out too. When there is none, the old ending stays. `opened` is only filled when the line may be a statement, so a comment never counts.

A refusal should also say whether the main bulk data was empty. For that I track `bulkHoldsCards_`. It is set on the `Keep` path while in `Bulk`, for the first line that is not a comment or blank. The BEGIN BULK line itself returns `BeginBulk` before reaching that point, so it never counts. `partitionRemark` returns nothing without a partition. It uses the "holds no card" sentence only when `bulkBegan_` and no card was kept. Otherwise it says where the main bulk data ends. A deck whose bulk data began with a card rather than BEGIN BULK always takes the second form. `withPartitionRemark` appends the remark as a sentence, adding a period only when the refusal lacks one, and leaves the refusal untouched when the remark is empty. The mesh reader is probably the first caller, and its refusal for missing cards still needs checking.

The assembler currently keeps its own list of missing INCLUDEs and turns them into notes once BEGIN BULK arrives, using `beginBulkAt()`. `DeckSections` is the one that sees BEGIN BULK and knows its place, so I move this work there. `takeMissingInclude` queues the entry, and `noteMissingControl` runs right after `sectionBegan_` is set. This way the note cites the right BEGIN BULK. The note ends with the remark only when there is one, so no trailing space appears. With that, `beginBulkAt()` has no further use and goes. The assembler keeps only the first refusal for the case where BEGIN BULK never follows, which the header leaves to the reader.

In `finish`, the control notes come first, then the partition note, then the ENDDATA note. That matches the order in which the deck is read. The header comment on `finish` should now list the control INCLUDEs as well. The include-name parsing is moving to a shared `include_names` header, which the assembler and the mesh reader both now include.

Tests should cover several cases. A partition followed by a BEGIN BULK gives the "and so are the BEGIN BULK at" wording with the first such location only. A plain partition keeps the old ending. A mesh deck whose main bulk data has only comments before a partition gets the "holds no card" remark. One with cards gets the "ends at" remark. A missing INCLUDE before BEGIN BULK yields a note naming that BEGIN BULK's place, with and without a remark. A refusal with no partition is unchanged.